Calling dispInit a second time with a larger camera frame is not handled: the background can keep buffers and state sized for the first frame, so the next frame may outgrow them. A re-init should start the background truly afresh at the new size, with new buffers starting zeroed.

The header says a second dispInit "starts the background afresh" and that the first call's staging buffers and grid caches are "dropped". That word is vague, and I still need to check what the code does. dispStagingNarrow and dispStagingWide are allocated on first use of each path and then kept. The grid slots and the dispTexDefinedNarrow/Wide flags also persist across calls. If any of these survive a re-init, a larger second frame would be copied into a buffer sized for the first, or uploaded into texture storage defined for the old size. So dispInit should free both staging buffers, mark every grid slot for rebuild and clear both texture-defined flags. Each path then reallocates and redefines storage on its next frame. Doing this once in dispInit is simpler than checking the size on every frame in dispImage. I will rewrite the comment so it states exactly this.

New staging buffers should be zero-filled. The texture width is rounded up to a power of two by dispPowerOfTwo, so the part beyond the frame is probably padding, and it should not hold leftover memory. A test should call dispInit twice, the second time with a larger frame, then draw a frame on both paths. It should check that no buffer overruns and that the padding reads as zero.